The fuel sales chart screens (sales by attendant and their sibling screens) draw every point of the query on one chart. A long period or a short interval crowds the lines until they can't be read, and there is no way to look at one stretch at a time. The screen needs a "Nº Pontos" field that sets how many points are charted at once, with buttons to move to the first, previous, next and last page and a box showing the current page. It also needs a "Gráfico 3D" option with depth and zoom controls beside the chart.

Today TFGraficoVendas builds its chart in MontaGrafico from m_faixas and draws every slot of every group at once, so the horizontal axis spans the whole result. Nothing lets the user narrow the chart to a range of points. With many slots the chart becomes unusable. The view has to be paged by point, meaning the distinct X values across all lines in order, and not by slot of a single group.

I'll put the paging arithmetic in a small class, TPaginasGrafico, that keeps no widgets, so tests can check it alone. FLePontos reads the typed text. Anything that isn't a number counts as 1, and the result is clamped between the screen's minimum and 1000. Define sets the total and the points per page, with at least 1 per page, then re-clamps the current page. Paginas is the ceiling division, never less than 1. Vai clamps the requested page to the range 1 to Paginas. Primeiro and Ultimo give the point indices on the current page, and both return -1 when there are no points. Ultimo is min(total, page × per page) − 1, so the last page can be short. PodeVoltar and PodeAvancar drive whether the navigation buttons are enabled.

The form itself gets m_xs, the ordered distinct X values gathered when the chart is built, plus an m_paginas member and new widgets. Those are Cb3D, Ed3D and EdZoom as spin boxes, EdPontos, a read-only EdPagina, and the four page buttons, all given object names so tests can find them. AplicaPontos reads EdPontos and may rewrite it with the clamped value. MostraPagina sets the horizontal axis range from m_xs[Primeiro()] to m_xs[Ultimo()] and updates the page box and the buttons. AplicaZoom scales the plot. Qt Charts only draws in two dimensions, so the 3D checkbox just enables the depth and zoom controls. The spin boxes and checkbox need forward declarations in the header and includes in the source.

Tests should pin the 50-point default in EdPontos and that zoom starts disabled. With 8 points, one page should show with "next" disabled. Typing 3 and pressing Return should put the axis on points 0 to 2 with "first" and "previous" disabled. The buttons should then walk the pages, with the last page being a short one. Non-numeric and out-of-range input should be clamped.